Opening or refreshing the payment screen and recording payments makes more database round trips than it needs to. The payment totals are fetched with a second query even though the rows were just read. Each payment insert also checks again whether the key columns exist in the payment table. I want the same totals and inserted rows as today with fewer queries, so the payment screen stays responsive.

Right now LoadPaymentTotals sums the payment rows in the database. PaymentSession::reloadRows calls it whenever the list it just loaded is non-empty, yet those rows already carry paid, net, change and paidforid. I'll add a helper that sums the already-read rows for exactly one paidforid. It has to skip the rows of the second paidfor (tips) that LoadPaymentRows may include, because LoadPaymentTotals only counts rows paying for exactly paidforid. With an empty list the result is zeros, which is what the caller gets today when it skips the query. A test should build a mixed list of order and tips rows and check that the helper matches LoadPaymentTotals. It also needs a header declaration.

InsertPaymentRow runs kKeyColumns on every insert to decide whether to bind clientaccountid and giftcardid. Those columns arrive with the login's structure steps and are never dropped, so a positive answer can be remembered. I'll cache it in a static QHash keyed by connection name plus database name, so another connection or database still gets asked. Only the true answer is cached: a missing-column result is asked again, because the columns may be added later. That one-way caching is why I prefer this to a cache that also remembers the negative answer. A test should check that inserts work both before and after the columns exist on a fresh connection.